Test code keeps its own copies of the EtherCAT frame-poking helpers. This pcap link test has a private routine that raises a frame's working counter the way one slave would. That logic should live in one shared test helper, so the tests and benchmarks stay consistent and don't drift apart.

The test today defines a local one_slave that reads the first datagram's length, masks it with kDgLengthMask, finds the working counter right after the data, and adds one if it fits within n. A near-identical copy sits in a benchmark, where the data length is hardcoded to 2 bytes. The shared test support also walks datagrams by hand in bump_last_wkc. These copies differ in small ways: one checks the header bound and the other doesn't. Every time the wire layout helpers change, each copy has to be fixed on its own.

The plan is to use one helper from the shared testing support. It is probably count_like_one_slave, built on the common add-to-last-working-counter routine, and it goes to RawEcho in both the test and the benchmark. That helper needs to handle short frames the same way the removed guard did, leaving the frame untouched. The veth exchange test still has to see a working counter of one after the round trip.